The probe tool can play files, check recordings against a rate, and measure head, tail, onset, latency and stalls. It has no way to tell whether a recording of a steady tone has dropouts in it. I suspect the engine starves at the start of fast-rate playback, when the sound server pulls its whole buffer at once. To confirm that on real hardware, and to confirm a fix, I want a `gaps RECORDING` mode. Given a float32 stereo 48 kHz recording, it reports how many short silences of a few milliseconds or more occur between the first and last sound, and their total length.

The tool already has what this needs. `windows()` turns a recording into a vector of per-window RMS values, `sounding` marks windows with sound in them, and `seconds()` turns a count of windows into time. `head`, `tail`, `onset` and `check` are all built on these, so a dropout counter fits as another subcommand using the same helpers. The comment I am writing assumes 2 ms windows; I should check that against `windows()` before relying on it. The need comes from the engine side. A server's first pull can take a tenth of a second on the worker's own thread, so at a high rate the preroll has to cover more source than before. The engine test with `primeFrames` checks this against `NullOutput`, but on a real device I need a way to hear the answer from a recording.

To avoid counting the recording's own lead-in and trailing silence, I limit the scan to the span from the first sounding window to just after the last one. Rather than fix an absolute threshold, I take the median RMS over that span as the tone's level. A steady tone makes the median a robust reference, and it is unaffected by a few dropouts or a fade at either end. I use `nth_element` on a copy, which is enough for a median. A window below half that level counts as quiet. Two or more quiet windows in a row count as one gap, which is about 4 ms. A single quiet window is ignored, since window alignment and brief level dips could otherwise show up as false gaps.

There are edge cases. If the sounding span is shorter than 100 windows, I print "silent recording" and return 1, because a median over almost nothing means little. A quiet run is only counted when a loud window closes it. A run that lasts to the end of the span is therefore dropped. Since the span ends on a sounding window, this is probably rare, but it depends on how `sounding` compares with half the median. The mode reports rather than judges: it prints the gap count, the total gap time in ms and the span length in seconds, and returns 0. The header comment, the argument dispatch in `main` and the usage string all need the new mode.

The probe is for manual runs on hardware. If it gets a test, that test should feed it a synthetic tone with known inserted silences: one of a single window that must not be counted, and a longer one that must be counted with the right length.